Today a signed save of 1.07–1.14d or of Resurrected is turned away at parsing with "only saves of versions 1.00–1.06 can be filled". That keeps `show` and `restore` from reading these saves, even though the formats for both families already exist. These saves should be read by show and restore and reported under their own version. Only filling should be refused, with a message saying it is not supported yet. Truly unknown file versions should get a plain "not known" refusal, and the size refusal should stop naming 1.00–1.06.

Right now kSignedFormats lists only Version71Format. Any other signed file therefore falls through to VersionRefusal, which words every refusal around "versions 1.00–1.06". WhyNotRead does the same: it passes " of versions 1.00–1.06" into TooLargeText. The later-format header already declares the walk and the TSaveFormat for both families, but its comment says fill and show do not read them. I'll expose Format107() and ResurrectedFormat() and list them in kSignedFormats. Dispatch then stays in one table and needs no special case in ParseSave.

That moves the "can't fill" decision out of parsing. ParseForFill checks Format->Fills() after a parse with no refusal and refuses with the game version in the message. Damaged later saves come back with a refusal and Damaged set. What is left for VersionRefusal is only versions no format claims, so UnknownVersionText replaces it. SaveVersionText goes away: its test is dropped and a caller moves to GameVersionText. The refusal is now "a save of file version N, which Brimfill does not know". WhyNotRead uses the plain "too large to be a save" text. Tests should pin that real 87/92/96 saves map to Format107 and 97/98/99 saves map to ResurrectedFormat, each signed and not filling. They should also pin that a broken save is refused as damaged, and that 72 and 105 get the unknown text.